When the contact-number table is too large to fit in memory, the background index build lets a memory-allocation exception escape its worker thread and take the application down. Such a build should simply fail. Number lookups should keep using the plain query, just as they already do when the read returns nothing.

ContactIndexBuild runs the reader on a QThread created from a lambda and stores whatever it returns in m_result. The reader already has a failure path: a null result means "no index", and the plain query stays in use. But if allocating the entries for a huge table throws std::bad_alloc, nothing catches it inside the lambda. An exception leaving a QThread's run function terminates the process, so a large address book turns into a crash instead of a slower lookup.

I'll catch std::bad_alloc inside the thread body and set m_result to nullptr. That folds it into the existing failure path, so finished still fires and the consumer reacts the same way. I'm catching only bad_alloc, not everything, so that real bugs still surface. The test for a failed build should be data-driven: one row where the reader returns nullptr, one where it throws bad_alloc. Both should emit buildFinished and leave the plain query in place.